The test of printing from the seating window is harder to keep than it is worth. It builds its window and temporary file by hand, unlike the other window tests. It also drives Qt's print dialog, whose file-name field is filled only on X11, so the test branches by platform. It runs a step counter and a watchdog that closes stuck dialogs. I want the test to open the window the way the other window tests do, and to keep checking only our own behaviour. That means the Italian preview with its title, actions, page orientation and the remembered teacher's view, and the room's context menu. The check of Qt's print dialog should go.

Today windowPrintsWhatTheScreenShows makes a QTemporaryDir, constructs a Form2 on a Posti.bq inside it, calls startUp, shows it and waits for it to become active. Before showing it, though, it fills the name box and the desks and checks printableClass. The Ctrl+P part is a small state machine on a 10 ms timer. Step 0 inspects the PlanPreviewDialog and switches it to the teacher's view, then queues a trigger of the "Stampa" action. Step 1 catches the QPrintDialog, collects its button texts, and reads the file name. On xcb it reads the "filename" line edit; elsewhere it uses the printer's docName plus ".pdf". Step 2 rejects the preview, and step 3 is the second preview. A tick counter closes any modal widget after 1000 ticks, and the same lambda also closes the room's context menu once that menu pops up.

Most of that complexity serves the print dialog, which is Qt's widget and not ours. The platform branch is a sign of this, because the test has to fake the expected file name on everything but X11. The window setup is also the same boilerplate the other window tests are replacing with the shared driver in windowdriver.h. That driver opens the window, waits for it, and closes it cleanly, so each test no longer carries its own temporary directory and close logic.

So I keep the preview as the single check of Qt's own words in Italian, and I drop the print dialog. The window comes from the shared driver. I call it through open(), get() and operator->, and use roomMenu() for the right-click menu. The hand-built QContextMenuEvent on TabStrip1's current widget goes away, on the assumption that the driver's roomMenu sends the same right click on the empty room; I still need to check that. With only one modal to handle, the poll no longer needs a step counter. It looks for a visible PlanPreviewDialog as the active modal widget. It records the title, the orientation number, whether "Stampa", "Orizzontale (on)" and "Verticale" are present, and the teacher's desk side. It then sets TeacherView, records the side again, and rejects the dialog.

Because the preview runs its own modal loop, the timer fires inside it. QTest::keyClick then returns only after the dialog has been rejected, so I can compare `seen` right away with QCOMPARE instead of QTRY_COMPARE. The poll must ignore ticks before the preview exists or while it is hidden, which is what the isVisible guard does. Before the second Ctrl+P the window has to be active again, so I keep activateWindow and qWaitForWindowActive. I stop the poll before asking for the room menu, so it cannot interfere with that.

The includes follow from this. form2.h, QPrintDialog and the QtWidgets umbrella go, and windowdriver.h comes in. QPainter is probably pulled in by other code in the file, so it needs an explicit include once the umbrella is gone. The other window tests make the same move to the driver at the same time.

The test should pin down three things. The first preview is titled "Stampa la pianta: 3B", starts at orientation 0 with the Italian actions, and paints the teacher's desk at the top, then at the bottom once the teacher's view is chosen. The second preview starts at 1 with the desk already at the bottom. The room menu lists Annulla, Ripeti, a separator, "Stampa…" and "Apri la cartella del file dei posti".